Tests that drive the UI headlessly have no way to close a window the way a user does with its title-bar button. That means the EVENT_CLOSE path cannot be tested: whether the panel callback hears of it, and whether the program keeps the window up. The header should also say plainly that paths are the system's own bytes, not Windows-1252.

The facade already has simulated user actions, such as SimulatePanelResize, SimulateListClick and typing into fields. None of them covers closing a window, so nothing can test how a panel's callback handles EVENT_CLOSE. The simplest faithful way is to call close() on the panel's frame, the same widget SimulatePanelResize works on. That sends the close through the existing event filter, which probably already turns it into EVENT_CLOSE and ignores the close itself, so the window stays up until the program removes it. I prefer this to invoking the callback directly, because it exercises the real route. A hidden window cannot be closed by a user, so when the frame is not visible I do nothing and still return 0. An unknown handle returns kUiBadPanel.

A test should check three cases. A shown main window and a shown child window each give exactly one EVENT_CLOSE and stay visible. A hidden child window gives no event. A bogus handle returns kUiBadPanel.

Separately, paths are now kept as system bytes. The header's opening comment should say so for the panel file, images, icons and pictures, pointing to platform/system.h.